Console drawing reads the system clock on its own, so the bomb-stock animation can disagree with the rest of a frame. Console, like the player's weapons, should use the single tick its caller supplies. That keeps timing consistent within a frame and lets tests drive time deterministically.

Today Console::Draw takes only a PlayerState. DrawBombStock calls platform::GetTickCount itself to time the icon changes, so the console asks for its own reading of the clock. The player code is moving the same way. Player::Control, Weapons, Draw and the bomb's Update, Launch, Expire and Draw are all switching to a `now` argument. The console should follow, so that everything drawn in one frame sees the same millisecond. I considered leaving the console on its own clock reading, but a HUD that steps a few milliseconds apart from the bomb logic is exactly the drift the player refactor removes.

So Draw gets a std::uint32_t `now` as its first parameter and passes it to DrawBombStock, which drops its clock call. The rest of the stock logic stays as it is. The includes for enemy_record and player_state move to their new collision/ location. Every caller of Console::Draw probably needs updating to pass the frame tick. A test should call Draw with chosen `now` values and check that the shown bomb count steps toward the clamped stock according to those ticks and not the wall clock.